The note repository class has grown into a grab-bag. On top of writing notes' content, it also carries full-text search (plain search, paged rows with snippets, match counts, first-screen bounds) and all the sync bookkeeping (pending notes and their sizes, marking synced or all pending). Its header is long and its responsibilities blur together. I want search and sync state to live as their own parts, reached through the repository over the same database, with the same behaviour as today. Callers and tests should go through those parts, so each concern can be read and changed on its own.

Right now NoteRepository exposes search(text), searchRows(text, limit, offset), searchCount(text) and setSearchBounds directly. It also exposes the sync members pendingNotes, pendingSizes, pendingCount, markSynced and markAllPending. The header defines PendingDeletion and NoteBase in the same place. The class comment calls it "the only code that reads and writes the notes table", and that is no longer a useful description once search ranking, first-screen candidate bounds and sync tracking all sit in it.

I plan to split out two classes, NoteSearch and NoteSyncState, each in its own header, and have the repository own one of each as members. The repository returns them by reference through search() and syncState(), with const and non-const overloads. I'm not using free functions or separate objects that callers construct themselves, because callers already hold a NoteRepository, and the repository has to know about writes that change search results. The search tests depend on that: after an insert and a softDelete, rows("kiw", 4, 0) must re-rank so the newest note leads. Keeping the parts inside the repository keeps that wiring internal and leaves the lifetime rules as they are. The Database pointer stays non-owning and must outlive everything. PendingDeletion and NoteBase probably belong with the sync state, so they move to its header. The repository's comment needs rewording to say it writes content, while search() and syncState() handle searching and sync state.

One naming choice is forced by the split. The plain search method can no longer be called search, because search() is now the accessor. I'll call it notes(text), so callers write search().notes("apple"). The paged rows become rows(text, limit, offset). The defaults stay as they are: rows(text) reads everything, and rows("kiw", 20, 3) keeps its meaning. Count becomes count(text), and setSearchBounds becomes setBounds(screen, candidates). The sync calls keep their names under syncState(): markSynced, markAllPending and pendingNotes. pendingSizes and pendingCount are probably just moved across too.

Behaviour has to stay exactly the same. That covers:
- case-insensitive prefix matching on the last word, where "ELEPH" finds "live" and "phant" finds nothing;
- whitespace alone returning all live notes in the usual order;
- FTS5 expressions like OR keeping their meaning;
- markup words such as "bold", "attributes" and "insert" never matching;
- ranking by score rather than recency;
- falling back to quoted words when the text has punctuation, as with "can't";
- trashed notes staying out of results until restored;
- markAllPending leaving trashed notes alone.

Failed-write handling in the sync part must still log "Statement failed" and return false or 0 exactly as before.

All callers need updating. That means the repository test, the state-level search test that goes through state->notes(), the failure-path tests for markSynced and markAllPending, and the sync tests that read pendingNotes. Application code outside the tests probably calls searchRows, searchCount and the sync methods too, and I still need to check for it.

For the tests, I'll mostly just rename the calls. The assertions stay the same, so they still pin down ranking and paging. Pages of 2 at offsets 0 to 10 must give every match exactly once in the expected order, and the paging must agree with a single unbounded rows() call and with rows at an offset. The re-rank after a write must still hold. Because the assertions don't change, the tests show the split changed only where the methods live, not what they return.